Filtering projects, and likewise tasks, documents, notes, project items and times, by a "created until" date of 31 December 9999 goes wrong. The filter is meant to include the whole last day, but that day has no following midnight to compare against. The end-of-range filter should work on every day that can be stored, including the last one.

Right now BuildProjectsSQL turns daterangetill into "p.date_created < " plus the literal for the next day's midnight, using till.date().addDays(1). That covers the whole calendar day for every date but the last storable one. For 9999-12-31 the next day falls outside the date range the databases can hold, so the literal is probably invalid or wraps. The same pattern appears in the tasks, documents, notes, project-items, times and report filters. I'll put the rule in one shared helper, OVSQLUpToDayCondition(column, till), and call it from every one of those places instead of patching each site.

The helper keeps "< next midnight" for ordinary days. When till is on or after the last storable day, it switches to "<= 9999-12-31 23:59:59". The daterangefrom side stays as it is. Tests should cover three cases: a normal till date still yields the exclusive next-day bound; till of 9999-12-31 yields the inclusive last-second bound with no overflow; and a record created late on the final day is returned.